The local that holds the PulseAudio sample description is called `spec` in both the speech output stream and the monitor listener in the bench tool. That name says nothing about what it holds, and "spec" means other things around here. Give it a name that says it describes the sample format, used the same way in both places.

In `SpAudioDeviceStream::beginSpeech`, `toPulse(format)` converts our `PcmFormat` into a `pa_sample_spec`, stores it in a const local `spec`, and passes its address to `pa_stream_new`. The bench `Listener` builds a `pa_sample_spec` of S16LE at `Rate` with one channel and passes it to `pa_simple_new`. Both work. The problem is only the name: `spec` just repeats PulseAudio's type name and tells a reader nothing about what is being described. I'll use `sampleFormat`, which matches what the struct holds and sits next to our own `PcmFormat` parameter without clashing.

This is a rename only. No behaviour changes, so there is nothing new to test, and existing builds and tests just need to keep passing. Each variable is local, and I have to update every use in its scope: the `pa_stream_new` call in one file and the `pa_simple_new` call in the other. Anywhere else that still declares a `pa_sample_spec` probably deserves the same name, and that still needs a look.